The loopback daemon harness reports tolvexd as started once it listens and has opened its logs. The daemon may still be loading its rooms from the WAS at that point and answering requests with a not-ready notice, so tests race the load. The harness should, by default, come up only once rooms are loaded, with the fake WAS offering no rooms. It should also let a test opt out of that wait, and let a test point the daemon at a real WAS instead of the fake.

Today startOnce treats the daemon as up when its command log has the start-time banner and the "listening on port" line. Nothing about room loading is checked. The fake WAS is also the only WAS in the configuration, and nothing gives it a reply for the not-ended room page. So loading may never finish, and tests probably get the not-ready answer for early requests. I want the harness constructor to preset an empty not-ended room list on kNotEndRoomPage: a zero result header plus an empty rooms element, so loading finishes after the first page. After the listening check, start() should wait within the same timeoutMs for "Loading Room Complete". If the process dies or the line never comes, it fails with a start error that says the rooms did not load.

Some tests want to see the not-ready state, so a waitForRooms option set to true by default lets them skip the wait. A wasAddress option replaces the fake's address in the waslist when it is set, so a test can run against the real tolvex-was. The page paths stay as they are. A test should check three things: start succeeds with the preset empty list, a requests-first test still works with the wait off, and start fails when the room page never answers properly. Other suites are moving from command-log lines to fake WAS requests, which fits this setup.